The money module wraps the shared money readers under second names, `money::value` and `money::isMoneyText`. These add nothing over the readers they wrap and leave two names for one rule. Callers should use `CsngX` and `IsCurrency` directly, so there is one way to read money text and one place to change it.

Today `money::value` only returns `CsngX(text)`, and `money::isMoneyText` only returns `IsCurrency(text)`. The header comments just restate those readers. The optimiser calls the wrappers, for example `money::isMoneyText` in its placement test. Anyone reading it has to confirm the two spellings mean the same thing. If one ever drifted, bids and the money-text test could disagree. I'd rather delete the wrappers than keep them as thin aliases, since the namespace already depends on `CsngX` for its own fallback.

In this file I drop both functions and have `twoDecimalText` fall back to `CsngX(numberText)` directly. The header loses both declarations. Its note should say that `CsngX` and `IsCurrency` read "." and ",". Every caller must switch over and include `data/modCommon.h`. That covers the placement test, `FixedBidToTarget`'s min/max, `AllowChangeBid`, and the optimiser test's NewBid and MaxBid checks. Those tests should pass unchanged, because behaviour is identical.